On the quotations window, the description box lets a user type past the 200 characters its column stores, so the extra text is silently lost later. Generating purchase orders accepts an order date outside the years documents can carry. Both should be stopped where the user types or acts.

Today the description box, m_dbDescripcion, accepts any length. Cotizacion::setDescripcion cuts the text to 200 when it is stored, so the user never learns that the tail is gone. I'd rather the editor itself refuse input beyond the column's width. A shared limitarCaracteres helper fits, paired with recortarCaracteres, which the document side now uses instead of left(200). Counting characters rather than UTF-16 units means an emoji at the limit stays whole instead of being split. The test types 205 'a's and expects 200, then sets 199 characters plus an emoji and checks the surrogate pair is not torn.

In btnGenOCmTotalClick, once PermitirGenerar passes, nothing checks m_dbFechaOC before the authorisation checks and generation begin. I'd call ordenes::GeneracionOC::ValidarFechaOC with the date, show the message, return focus to the date editor and stop. That way nothing is saved or prepared with an out-of-range date. I still need to confirm that the validator exists with that signature.